Two problems with the control's document and picture handling. Aborting or failing a document removes the file at the target path, even when that file is an older document of the user's that this job never wrote. Pictures in folders whose path cannot be written in CP932 count as missing, even though the file exists.

Wanted: leave files the job did not make alone, and let such pictures be found when a form opens.

Today AbortDocument calls std::remove on m_strDocumentFileName unconditionally. That deletes whatever sits at that path, including a user's earlier document. When StartDocument is given no fileName, the control picks a numbered name and reserves it with an empty file. Only that empty file is ours to clean up. I'll record in StartDocument whether the name was reserved (fileName empty) and add a helper that drops the reservation. The helper unlinks only if lstat still shows a regular file of size zero. A symlink, a directory, or a file that has been written to stays. EndDocument's failure path calls it after Discard, AbortDocument calls it instead of std::remove, and EndDocument clears the flag afterwards. The store itself probably removes a target it created; I still need to check that.

For pictures, ResolvePicture returns the stored CP932 name, so a path CP932 cannot hold has no representation there. I'll add an optional nativePath out-parameter. When it is given and the path does not convert, the native path goes there and the stored name is returned unchanged. OpenForm passes the image's new found-path field.

Tests should cover: abort with an explicit name keeps the existing file; abort on a reserved name removes the empty file; the reserved file is kept once it has content; a picture in a non-CP932 folder resolves.